When the console window is closed, or the user logs off, or the system shuts down during a run, the process is killed at once. The run never gets to put things back. These events should stop the run the same way Ctrl+C does, so it can restore state before exiting.

Right now onConsoleControl only reacts to CTRL_C_EVENT and CTRL_BREAK_EVENT. For the first of these it swaps interruptFlag to nullptr, sets the flag and returns TRUE. Every other event returns FALSE, and so does a second Ctrl+C. That means close, logoff and shutdown go to the default handler, and the process ends without the run ever seeing the stop flag. Returning TRUE would not help. For these three events Windows ends the process as soon as the handler returns, whatever the return value.

So the plan is to treat them as an "ending" case. I still set the flag if it is there, and then the handler thread blocks in Sleep(INFINITE). That keeps the process alive while the main thread sees the flag, cleans up and returns from main, which ends the process. If the cleanup takes too long, the system's own timeout kills the process anyway. Ctrl+C and Ctrl+Break keep working as before. If the flag was already taken, the handler still sleeps for the ending events, because the first interrupt's cleanup may still be running. A test should send a close event in the middle of a run and check that state is restored, and check that a second Ctrl+C still ends the program.